Three helpers in the network helper code are unreliable. The MAC address check accepts strings that are not MAC addresses, such as runs of hyphens, mixed separators or a trailing separator, and it depends on QRegExp, which is deprecated. Reading a reply can wait well past the time a caller has left, so a silent Modbus peer holds a request longer than its budget. Sending on a socket that has dropped can report success although the data never went out. Callers need these checks to be strict, reads to stop on time, and dead connections reported as failures.

The MAC check today matches six repetitions of two runs of either one or two digits or one or two letters a–f, each repetition followed by a colon or by any number of hyphens. Each group can therefore be two to four characters long, hyphens can repeat, colons and hyphens can be mixed, and a trailing separator is allowed. I am replacing it with a QRegularExpression anchored with \A and \z: one hex pair, then five more pairs joined by a single separator captured once and reused through a backreference. That accepts colon-separated, hyphen-separated and unseparated forms and rejects mixed or doubled separators. Making the pattern static const compiles it only once.

receivePacket loops on waitForReadyRead(ioTimeoutMs) and decrements retries on each timeout, so a call can block for up to (retries + 1) × ioTimeoutMs. The Modbus receiveReply loop passes its remaining retries to each read and compares the elapsed time to its budget only afterwards, so one read can run well past the budget. Adding retries to that loop would not fix this. What I need is a read bounded by time. I am adding receivePacketWithin(socket, error, timeoutMs), which measures with a QElapsedTimer and caps each wait at the smaller of the time remaining and ioTimeoutMs. receivePacket then forwards (qMax(retries, 0) + 1) × ioTimeoutMs, computed in qint64, so its contract stays the same and negative retries still allow one wait. Edge cases: bytes that are already buffered return at once, even when the timeout is zero or negative. With nothing buffered and no time left, the call fails without waiting. A socket error other than a timeout still fails immediately.

sendPacket has a real bug. When the state is UnconnectedState after the write, it sets error to false and returns, so a dropped connection looks like a successful send. A socket that has left ConnectedState also still accepts writes and then discards them. I am requiring ConnectedState both before and after the write, and I am treating a short write() return as a failure. Only then do I wait on waitForBytesWritten.

Callers need changes too. receiveReply should move to receivePacketWithin(budgetMs − clock.elapsed()). When a read fails after part of a frame has arrived, the connection should be closed, because the rest of that frame would otherwise be parsed as the next reply. writePropertyString treats ReceiveFailed as success. It should report an error when the socket is no longer connected. The header comments for the helpers need updating to describe the new contracts.

Tests should cover the following. A silent peer must make the request fail within its budget, not after retries × ioTimeoutMs. After the connection drops, writing a string must report an error. After a reply is cut short, the next request must fail at once without reaching the slave. Plain, split and faulty replies must keep or lose the connection as expected. For the MAC check, a small table of valid forms and invalid forms is worth adding: mixed separators, trailing separators, repeated hyphens and groups of the wrong length.